When a table's edit window inside the MDI area is closed and reopened, for example because the table's units change and the form is rebuilt, the new window comes up wherever the MDI area places new subwindows instead of where the user left it. The window seems to jump on every units change, and the user has to drag it back each time. A reopened table window should appear at the same position as the one it replaces.

At present the factory returned by TTableForm::Factory creates a fresh TTableForm for each open, wraps it in a QMdiSubWindow, adds that to the area and shows it. Nothing records where the previous window sat. When ReopenForm tears the form down and the factory builds a new one, the position is lost. The place has to outlive the form, so the form cannot hold it alone. The factory lambda is the one object that lasts across reopens. I'll create a map from table pointer to QPoint as a shared_ptr captured by the lambda, hand it to each form, and move the new subwindow to the stored point right after addSubWindow. That is better than keeping the position on TGridTable, which would tie the table model to Qt geometry.

The position can be lost by two routes. The user can close the window, which goes through FormClose. The table can also drop its hook, which nulls m_handle and m_table on the form. I record the place in both, and before m_table is cleared, so rememberPlace needs m_table, m_places and a live m_frame. Only subwindows in the area get moved, and forms parented elsewhere are left alone. The map is keyed by raw pointer, so a freed table's address could probably be reused, and I should check whether that matters. The test should move the frame to a known point, change units, reopen, and compare the new frame's position to that point.